The desktop integration (MPRIS service, title notifications, sleep inhibitor) reaches straight into the main window: its player member, its station tree, its restore and close. As a result, any change to the window's internals breaks the bus code, and the bus side cannot be exercised without building the whole window. The desktop code should work only through a narrow view of the window, and all three services should see the same one.

Today joinDesktop takes the main window itself. It hands that window to MprisService, which reads *form.Wmp1, connects to TreeView1's nodeClick, and keeps its own copy of the station key, name and row. It passes *form.Wmp1 to SleepInhibitor. A small local WindowForDesktop exists, but it serves only TitleNotifications, which owns it through a unique_ptr. So one adapter covers half the surface, and the rest still goes through Form1.

I'll make joinDesktop take a DesktopWindow& instead. That interface exposes the player, the chosen station, a stationChosen signal, raise and close. All three services receive this same reference. Since the window becomes their QObject parent, it has to be a QObject. TitleNotifications then keeps a const reference rather than ownership. The adapter moves out of this file, and main creates it on the heap. Its lifetime still needs a look, because the services hold references to it and are parented to it.

MprisService now reads the station name fresh on each metadata call. That way a station renamed while it plays shows its new name, where the old cached copy would not. A test should pin down three things: no track before any station is chosen, the name as the title when the stream has no title, and a rename being picked up.